When a serial device on a "/dev/" path disappears mid-session, the message box says "The device on … went away" with a shortened port name rather than the name the user picked in the settings. The message should name the port exactly as the user chose it, so it matches what they selected.

Today, when handleError sees a ReadError and lineHungUp reports a hang-up, it reads serialPort->portName(), closes the port and passes that name into the "went away" message. The trouble is that QSerialPort hands back "/dev/" names shortened, so a user who opened "/dev/ttyUSB0" is told about a different-looking name. I could try to rebuild the full path from portName(), but guessing the prefix is fragile for paths outside "/dev/", such as a pty or symlink a test might use. Instead, I'll remember p.portName in a new member, openedPortName, once open() succeeds in openSerialPort, and use that in the message. The header gets the member with a comment saying why it exists.

Storing it only on a successful open means a failed attempt doesn't overwrite the name of a port that stays open. A test should open a port by its full path, probably a pty, hang up the other end, and check that the box text contains that exact path.